Compressing a video writes straight into the final output file. If I cancel an encode partway, a half-written file is left under the real output name and looks like a finished result. If an older compressed file of the same name already exists, it is overwritten as soon as the encode starts, so a cancelled or failed run destroys it. The output name should only ever hold a complete encode. A cancel should leave no trace, an older output should stay as it was until the new one is done, and a failure to put the result in place should be reported clearly.

Today the compress job hands FFmpeg the final output path directly. The existing test for a non-UTF-8 tag relies on this: it creates a folder at the output's name so that FFmpeg itself fails with "Is a directory". So while FFmpeg runs, the output's name holds a partial file. Cancelling leaves that partial file behind. Any older file of that name is truncated the moment FFmpeg opens it.

I want FFmpeg to write to a separate partial name and only move the result onto the real name once FFmpeg has exited successfully. I'll put the partial file in the same folder as the output, not in a temporary folder somewhere else, so the final step is a rename within one directory. A rename across filesystems would turn into a copy, which again exposes a half-written file under the real name. The partial name will be derived from the output path and the task id, through a helper in the compress options header that the tests can also call. Including the id keeps two encodes aimed at the same output from writing into each other's partial file. I won't refuse to start when the output already exists: replacing an older encode is legitimate, it just must not happen early.

The edge cases follow from that. On cancel, the job has to delete the partial file, so the folder holds either nothing or only the untouched older output. On success, the partial file is gone because it became the output, and the done event's path and bytes must describe the final name, not the partial one. The case where the final name is occupied by a directory now fails only after FFmpeg has succeeded, because the rename cannot replace a non-empty folder. That needs its own error, distinct from FFmpeg's exit errors. It should have a code like "output-save-failed" and a hint beginning "无法保存压缩结果: ". The job should then remove the partial file and leave the folder and its contents alone.

The non-UTF-8 tag test then has to move its obstacle. To keep exercising FFmpeg's own failure, it must create the folder at the partial path. That means knowing the task id in advance. I'll build it as "cz-", the process id, "-", and one more than the task counter, then assert the returned id matches. I'll also assert that the error code starts with "sidecar-exit-", so the test can't silently pass through the new save-failure path instead.

The new tests should pin down several things. First, a cancel at 30% progress, run both with and without an older output. While running, the output name exists only if there was an older file, and the partial file exists as a regular file. After cancel, the final state is cancelled, and the folder holds either nothing or just the older file with its content unchanged. Second, a full encode over an older output. The old content is still there once progress begins. Afterwards the path and size match, ffprobe reports av1, and no partial file remains. Third, the folder-in-the-way case: after the error event, the folder listing contains only the folder, and its inner directory survives.

The cancel test uses the long silent clip so there is time to observe progress. The folder test uses the tiny clip with the mkv container. Small file-listing and file-reading helpers keep these assertions readable.